The half-band FIR stages compute every odd output as a separate scalar dot product over the history, so the oversampling path costs one full kernel pass per input sample. Make these stages faster. Each output must still be summed in the same order as before, so results do not change.

Today each stage keeps a history ring of exactly `halfLength` samples, written twice so the newest `halfLength` are contiguous. For every input, `FirInterpolator::process` pushes one sample and runs a scalar `dot` over the window. Because the ring is only as long as the kernel, there is never a window that covers several consecutive outputs. So the only way to vectorise is across taps, and that would reorder the additions and change the bits. I would rather batch across outputs. If the ring holds four extra samples, one contiguous window serves four consecutive outputs. An unaligned SSE load at `window + k` then gives each lane its own output. Every lane still accumulates tap 0 upward in the same order as `dot`, so the results stay bit-identical.

This means both structs need a `ringLength` member, used for the ring size and for the mirror offset in `pushSample`. The lanes come out newest-first and have to be reversed before they are stored. The even outputs are read at `kFirBatch - 1 - j + centreDelay`. A remainder of fewer than four samples falls back to the scalar loop. `FirDecimator` gets the same field, and its process path probably needs the same treatment. Tests should compare block output against sample-by-sample output bit-exactly, for block lengths that are not multiples of four and across split calls.